The landing screen builds its whole "Startup output" area when the window is first made. That includes a monospaced, read-only text view inside a terminal-coloured panel, even though it starts collapsed and most starts never open it. That work adds to the time before the first painted frame and to resident memory, which we are now measuring against a bare window. The output view should cost nothing until the user first expands the section. The toggle, the line count, the arrow and the shown text should stay exactly as they are today.

Right now `_buildUi()` builds the collapsible header row (`_logsHeader` with its icon, title and arrow) and then, in the same place, the `_logsPanel` RoundedPanel with its layout and the `_logsView` QPlainTextEdit. The view gets a mono font, a fixed height of 120, a document margin, no frame and a transparent viewport. Both go into a local `logsBox` layout, which joins the card's layout. `_rebuild()` then hides or shows `_logsPanel` according to `_showLogs`, and writes into `_logsView` only when `_showLogs` is true. The view is therefore always built but only used after a click on the header. A QPlainTextEdit with its document, viewport, scroll bars and a second font is probably one of the heavier widgets on this screen, so building it eagerly is start-up cost that most users never benefit from.

The fix is to make the panel and view lazily, the first time `_rebuild()` runs with `_showLogs` true. For that the layout they go into has to outlive `_buildUi()`, so the local `logsBox` becomes a member, `_logsBox`, declared in the header next to `_logsPanel`, with a forward declaration of QVBoxLayout. A new private `_ensureLogsView()` holds the construction code unchanged. It returns early if `_logsView` already exists, and appends `_logsPanel` to `_logsBox` after the header. The header itself stays in `_buildUi()`, because it carries the line count and must be visible from the start.

I could instead keep building the view eagerly and only defer setting its text, or hide it behind a QStackedWidget. Neither removes the cost of creating the widget, and that cost is what the bench measures. Another option is to destroy the view again on collapse, but that would throw away the user's scroll position and selection and pay the construction cost over and over. A create-once member that is then only shown and hidden matches the screen's existing model, where "the widgets are made once and refreshed from the state by _rebuild()".

The edge cases are in `_rebuild()`. Before the first expand, `_logsPanel` and `_logsView` are null, so the visibility call needs a null guard. The `setInk`/`setPlainText` branch is safe because `_ensureLogsView()` runs just before it whenever `_showLogs` is true. Any other code that touches `_logsPanel` or `_logsView` outside `_rebuild()` still needs a look: focus chains, theme refreshes, tests that search for the object name `startup_output`, or log-append paths that might write to the view directly. Each of those has to tolerate null or go through `_rebuild()`. Creating a child of `_card` after the card is shown is fine in Qt. Because the panel is added to a layout, it becomes visible without an explicit show call, and the `setVisible(_showLogs)` call pins its state anyway. Appending to `_logsBox` keeps the panel below the header, which is the order it had before.

Theming deserves a check. The panel's colours come from lambdas that read `DesignTokens::terminalBackground` at paint time, and the ink is set on each `_rebuild()` while the section is open. A view created after a theme change should therefore come up right. Whatever applies the app theme to already-existing widgets should probably be confirmed to reach a late-created child too.

A test should pin down that after construction no child named `startup_output` exists and the header shows "Startup output (N lines)". It should check that clicking `startup_output_toggle` creates the view, makes it visible and shows either the joined logs or "Waiting for startup output...". A second click should hide it without destroying it, and a third should reuse the same widget instance. The startup bench's first-frame time and RSS for vellumar_ui are the outcome to watch, next to the new text-window baseline.